When a loaded offer holds out-of-range values, the notice names each corrected field by its sheet and its label only. Many fields of the site sheet do not sit on the sheet itself. They sit in dialogs that a button opens: the building characteristics, the further buildings, the tables, the data recovery module and the solar plant. A user reading "Részletező_1 – Adatmentés 1. sorának fedezete" cannot tell where to look. Each such field should be named with the button that opens its dialog, between the sheet and the label. Fields that stand on the sheet itself should keep their current names.

Today a site field's notice is built from the sheet name, a dash and the field label, sometimes with a row phrase in parentheses or inside the label. For the further buildings the row phrase is "a(z) %d. további épület". For the tables it is "az elektromos berendezések táblázatának %d. sora", "a számítógépek táblázatának %d. sora" and "az alapadat-táblázat %d. sora". Nothing in the name says that the field lives behind the "Több épület", "Táblázat", "Épületjellemzők", "VELT Adatmentés modul" or "Naperőmű" button. The data recovery and solar choices sit in the general kSiteChoices tuple next to the sheet's own ticks. That tuple has no way to carry a dialog.

The naming already takes a Place, and a Place can carry a page that FieldOn puts in front of the label. That mechanism already serves the offer tab and the mandate dialog. So I don't want a new formatting path. I describe each site dialog once, as a SiteDialog holding the button text and an optional row phrase, and build its Place with InDialog or InRow. InRow turns a 0-based row into the 1-based number the phrase expects. This keeps the button text and the row phrase together. The other option is to prefix labels by hand at every call site, which would scatter the button strings and let the table phrases drift apart. The data recovery and solar fields then move out of kSiteChoices into their own tuples, kDataRecoveryFields and kSolarPlantFields, so they can be checked with the dialog's Place. The solar sum insured joins that tuple as an Amount. Where the building characteristics, table and further-building fields are checked, the call sites have to pass the matching dialog Place. I still need to check each of them.

The boundary matters. The site-level totals stay on the sheet. "Részletező_2 – Pénz- és értékkészlet: 0 eFt helyett 900 000 000 eFt …" and "Részletező_1 – Épületek, építmények (saját tulajdonú): 1 500 000 000 eFt helyett 1 500 eFt …" keep their plain form. Only the per-building and per-row notices gain the button. The same field can therefore show up twice in one notice, once with "Táblázat" for the row and once without it for the total, and that is correct. The row numbering of the further buildings must survive too. The "1–3." and "3. és 5." groupings and the place-based numbering of buildings outside their site's list must read exactly as before, just with "Több épület – " inserted. The three table dialogs share the "Táblázat" button, and their row phrases still tell them apart.

The expected strings in the named-case table need updating. The further-building amounts, the structure choice of a further building, the base-data row amount, the equipment own rate, the data recovery rows, the solar limit and the equipment table code all gain their button segment. The test in the other file that checks the sum after the load also needs a separate prefix for the base-data row.

I also add a case that covers each dialog kind I haven't tested yet, on one site. The floor count is 100 and the permanently-occupied answer is 5, both in "Épületjellemzők". The solar sum insured is -1. A computer row has 10 000 pieces. A base-data postal code is 12 345. The case pins down the exact texts: the negative solar sum becomes 0 eFt, the two-digit limit on floors, the four-digit limits on pieces and postal code, and the unknown choice. It also checks that every one of those values reads 0 afterwards, so the test covers the correction as well as the wording.

The risk I watch is the notice order. The new solar Amount comes before the building characteristics in the expected list. That order has to match the order in which the checks run, so I'll confirm where kSolarPlantFields is checked relative to the building fields.